The fertiliser advice for a target yield currently comes from searching the QUEFTS forward model until it reaches the target. Near the site maximum this demands uptake at or beyond maximum accumulation, so the recommended N, P and K get very large and are hard to explain or check by hand. The advice should instead follow the usual QUEFTS practice of balanced nutrition. The requirement is the uptake the target needs at balanced nutrition, less the soil supply, divided by recovery. It should be a transparent formula that rises with the target and falls with soil supply and recovery.

Today `QueftsFertiliser` caps the target at ymax and returns zero when the base soil supply already reaches it. Otherwise it parametrises uptake by a shared t, where t = 0 is maximum dilution and t = 1 is maximum accumulation. It doubles t up to 64 until the forward `QueftsYield` meets the target, then bisects 40 times. Because QUEFTS approaches its maximum only at maximum accumulation, targets near ymax push t past 1 and the supply keeps rising. The result is opaque and oversized. A nutrient with zero recovery can also stall the search at t = 64.

I will replace the search with the balanced-uptake rule from Witt et al. and Chuan et al. At balanced nutrition each nutrient's internal efficiency is halfway between A and D, so uptake is R + target · 2 / (A + D). I will expose this as a separate `QueftsBalancedUptake` function, declared and documented in the header, so callers and tests can use it. The fertiliser per nutrient becomes (need − Base) / Rec, clamped at zero, and is skipped when Rec ≤ 0. I keep the early exit when the soil alone reaches the target by QUEFTS, and the cap at ymax. I clamp the target at zero inside the uptake function in case someone calls it with a negative value. The forward model no longer guarantees that the target is reached; with the balanced supply it typically comes within about 15 % of the target while the target stays clearly below the maximum. The header comment and the old test that required the target to be met both need rewriting.

The new test should pin the closed form on a concrete crop, such as Pathak's wheat parameters, for each of N, P and K. It should also check the direction of change: a higher target or lower recovery gives more fertiliser, and richer soil gives less. It should check that QUEFTS lands near the target when the fertiliser is applied. Finally, it should check zero fertiliser when the soil suffices and for a nutrient with zero recovery.